File Save, Save As and Save a Copy report only whether the document ended up saved, so a caller cannot tell a user who pressed Cancel from a save that went wrong. A Save dialog that could not be shown at all is also treated like a cancel. Code that acts on the answer, such as asking about unsaved changes before closing, needs to know which happened: a cancel should quietly stop, while a failure has already been reported and may call for a different response. Opening and writing a file should also report their result the way other failing operations in the editor do.

Today `Editor::Save` and `Editor::SaveAs` return a bool, and every way of not saving collapses to false. In `SaveAs`, a dialog answer other than `FileDialogResult::kChosen` returns false, and so does an empty name. The same goes for a cancelled type dialog, a type name that matches nothing in `kSaveTypes`, and a `SaveToFile` that fails. `SaveToFile` and `OpenEquationFile` return bool too. So when a caller sees false it cannot tell whether the user backed out or something broke. That matters most for a dialog result of `kFailed`, which the dialog has already reported to the user.

I want a three-way result for the user-facing commands: saved, failed, or cancelled. The editor already has an `Outcome` type with `Ok`, `Failure`, `From` and `Failed()`, and other members are moving to it. But it has only two states, so it cannot express a cancel. I'll add a small `SaveResult` enum with `kSaved`, `kFailed` and `kCancelled` in its own header and include it from the editor header. `Save` and `SaveAs` return it. `SaveToFile` and `OpenEquationFile` switch to `Outcome`, because they have no notion of cancel. `SaveToFile` keeps showing its message box through `ShowSaveFailure`. `OpenEquationFile` does not report anything itself, and the header comment should say that telling the user is the caller's job.

Mapping the paths: in the embedded case, a successful `SaveObject` gives `kSaved` and everything else gives `kFailed`, after the same "could not be saved" message as now. A titled Save maps a failed `SaveToFile` to `kFailed`. In `SaveAs`, I'll keep the dialog result in a variable instead of comparing it inline. `kFailed` from either dialog becomes `kFailed`. Any other non-chosen answer, or an empty name, becomes `kCancelled`. The type dialog can come back with a name that matches no entry, for instance OK pressed with nothing marked. I'll treat that as `kCancelled`, since the user chose nothing and no error happened. A failed `SaveToFile` after a good choice is `kFailed`, and only `kSaved` updates the path when this isn't a copy.

Edge cases: on every non-saved path the document path and the modified flag must stay as they were. The code already guarantees this, because `SetDocumentPath` and clearing `modified` only run after a successful write. The embedded branch never produces `kCancelled`. If the first dialog succeeds but the type dialog fails to show, the result is still `kFailed`, not a cancel.

Other code has to follow. The existing tests compare with bool and need to check the exact enum value or call `Failed()` on the `Outcome`. Callers of `Save`, `SaveAs`, `SaveToFile` and `OpenEquationFile` elsewhere probably test for true or false, for example the menu handlers and whatever prompts about unsaved changes on close. I still need to go through them so that a cancel stops quietly and a failure isn't reported twice. Dropping `[[nodiscard]]` from these declarations also needs a check that ignored results are still flagged somehow.

Tests should pin down the sequence of `SaveAs(false)` calls driven by queued dialog answers. A cancelled first dialog gives `kCancelled`. A dialog that cannot be shown gives `kFailed`. A cancelled or unmatched type choice gives `kCancelled`. After all of them the queue is empty, the path is unchanged and `modified` is still set. Saved cases should expect `kSaved`, and the embedded tests should expect `kFailed` when there is no site or the site refuses, with each failure adding the "could not be saved" message.